The test for whether a voice's pitch is bent by trill or drift is written out three times: in the chunk renderer, in the pitch-bending step, and in the trill code. If one copy drifts from the others, the fast single-step path and the per-sample pitch factors could disagree about when a note should waver. The rule should live in one place so it cannot diverge.

Right now renderVoiceThroughChunk computes trilling from modWheel against Trill::threshold and the releasing flag, checks drift against Drift::threshold, and uses that to choose the one-step sampled path. bendThroughChunk then works out the same condition again to decide between pitchFactors and filling ones. Trill::semitones and semitonesThroughChunk each test it a third time. I'll give Trill a runs(modWheel, releasing) predicate and use it everywhere. The renderer computes bent once and passes it to bendThroughChunk as a parameter, so the callee doesn't repeat the test and can't disagree with its caller. I'm choosing the parameter over having bendThroughChunk call the predicate itself because the caller already has the value.

Glide::incrementsThroughChunk has an early return for the inactive case. bendThroughChunk only calls it while ornamentActive is set, so that branch looks dead. I'll drop it and adjust the comment to say the function runs while the glide runs. Before I do, I still need to check whether any other caller relies on the fill it performs.

This should not change behaviour. A test should cover the boundaries: modWheel exactly at the threshold gives no trill, and a releasing note gives no trill. With drift at or below its threshold and no glide, the pitch factors should stay at 1.0 and the single-step path should be taken.